Report filters accept text of any length. A client or goods name of 100,000 characters reaches the database and produces SQLite's raw "pattern too complex" error, or a very slow PostgreSQL query. A text longer than the column it filters can never match. The report should refuse it before any query starts, with a clear message naming the filter, and focus should go to the filter at fault.

Today reportRefusal only checks one thing. When the report has a required filter and that filter's text is blank after trimming, it returns def.requiredMessage. Any other text goes on to the query, however long. A length check belongs here because every caller asks this function before starting a query, so all of them refuse alike. That includes the command-line runner, whose expected messages such as "“客户”不能超过 255 个字符！" pin this down. I'll loop over def.filters and ask filterTextProblem for each one, passing the filter's label as the caption. Spaces, the full-width colon and ':' are stripped from the label, so the message reads "“客户”…".

The form also needs to know which filter to put the cursor in. So I'll add an optional FilterId* focus that defaults to nullptr, keeping the existing callers source-compatible. It gets set both for the required-filter case and for an over-long text. The required check still comes first. Tests should cover a text exactly at the column's length passing, one character over being refused, and the 100,000-character case. Whether trimmed blanks count is probably filterTextProblem's concern and still needs a look there.